Below the device folder, a link is still looked through in places. Attributes, finds and listings describe what a link leads to. Drive-space queries, open checks and program starts may likewise reach past it. Every such look-up should see only the link, whether it leads to a file, a folder or nothing, and no program behind a link should start.

An own file this user cannot open should be set aside and made anew. When setting aside fails, that should be reported once, not on every attempt.

A drive's own folder that is a mounted stick, and linked system fonts, must keep working, including starting a program from the stick.

The old Find test, which expects a link to a folder to be marked as a directory as well as a reparse point, shows that listings describe what a link leads to. The other entry points probably resolve the path the ordinary way and follow the link too: GetFileAttributes, FindFirstFile, GetDiskFreeSpaceEx, CreateProcess and the open check behind Opens. That lets something planted in the device folder show facts about files outside it, or start a program there. I want one rule. Any name below the device folder that is a link, or lies behind one, is a link and nothing more. Its attributes are FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_REPARSE_POINT with size 0. Names behind it are not found. Opening it fails with ERROR_ACCESS_DENIED, its free space is refused, and IsRegularFile is false for it.

The exception that must survive is the one this file already allows: a drive's own folder may be a link, such as a mounted stick, and so may system fonts linked into \Windows by their own names. So I will not refuse symlinks outright at every step. Fonts must report what they lead to, plain FILE_ATTRIBUTE_ARCHIVE. \Hard Disk must read as a directory and give its free space. A program on the stick must start, which I check by having it leave a mark in the device folder. The walk that decides whether a path crosses a link probably needs to know these allowed points, and each look-up function needs a look to make sure it goes through that walk.

The new test plants three kinds of link in turn under Hard Disk: one to an executable outside that touches a file when run, one to a folder, and one dangling. For each, it runs every look-up and then checks that the marker does not exist, so a wrongly followed CreateProcess shows up directly. The Find test in the other file changes to match: dangling.zpl is now listed, every entry has the plain link attributes, and none has a size.

The second need concerns own files. OpenOwnFile and MakeOwnFolder already set aside links, folders and other things in the way. A regular file this user cannot open is not yet handled. Run as root, such a file would open anyway, so the test must drop the power to pass over permissions. I am moving the capability-dropping helper from the registry tests into a shared AsUser in testkit and using it in both places. The new case expects the file to be moved to own.not-usable with the log line "own cannot be opened (Permission denied); set aside as own.not-usable, made anew".

When the containing folder is read-only, setting aside itself fails. Then the thing cannot be used. Retrying would probably log the same line on every call, flooding devices.log and the error output. The test locks a folder and makes three rounds of attempts: a mode-0 file, a file where a folder belongs, and a missing file that cannot be created. Each of the three messages must appear exactly once in devices.log and once on stderr. OpenOwnFile must return -1 with errno EACCES, and the locked file must stay "theirs". So the code needs some memory of what it has already reported, probably keyed by path and message.

A small Occurrences helper counts substrings for these checks. The remembered reports must not stop the first report for a different path or reason.